When I press Print Screen and the screenshot cannot be written, for example because the folder is read-only or the disk is full, the error goes through the same path as a crash in the game tick. The clock stops and the game freezes. Holding the key down would also report the failure again on every frame. A failed screenshot should show one error message that names the cause and the file, and the game should keep running. Screenshot numbering should also skip a number whose name is already taken by anything, not just by a regular file.

Right now ShellCadencerProgress calls ShellSaveScreenshot directly whenever VK_SNAPSHOT tests down. An exception from BmpWrite therefore reaches ShellGuardedProgress. That function disables the cadencer and shows the message, so a disk problem stops the whole game. The key is tested every frame, and holding it down retries every frame. I'll wrap the call in its own try/catch and keep a ScreenshotFailed flag on the game. The first failure shows the message and sets the flag. A later success clears it. Any frame without a video playing where the key is not down also clears it, so releasing and pressing again shows a fresh failure. I don't want a generic throttle here, because the rule is tied to the key being held. The scene still ticks that frame because the exception no longer escapes.

Slot selection uses GameFileExists. That probably counts only regular files, so a directory or a dangling symlink with the screenshot's name looks free, and the write then fails on it. I'll switch to GamePathExists, and I still need to confirm that it treats names case-insensitively the way the old check did. While I'm in this file, the include of renderer.h should become picture.h, where BmpWrite probably lives now.

The tests should cover three things. First, a directory screen_0000.bmp and a dangling symlink SCREEN_0001.BMP are skipped, and the shot lands in screen_0002.bmp with no message. Second, a directory at screen_0000.bmp.tmp makes every write fail. With the key held over three frames there is exactly one Error message, containing "Is a directory" and the file name, and the cadencer stays enabled. Third, releasing the key, ticking, and pressing again produces a second message.